When the user picks Russian as the interface language, only the application's own strings change. Qt's built-in texts stay in English: the standard dialog buttons such as "Cancel", and the file dialog labels such as "Look in:". The interface then mixes two languages. Choosing a language should also switch Qt's own texts, and switching back to English should restore them. A language file that fails to load should leave the current Qt texts as they are.

Today, `ItemLanguageClick` loads the chosen language file into our text table and updates our menus and actions; the existing test checks that `ActFileOpen` reads "Открыть..." after the Russian file loads. Nothing points Qt itself at a matching translation, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` still returns English. I want the language switch to install the Qt translation that matches the chosen file, and to remove it again when English is chosen. Because a later translator takes precedence over an earlier one, a stale Russian translator left installed would keep winning, so it has to be removed rather than only stacked on.

The order matters when a load fails. If `ItemLanguageClick` throws `ELanguageFileError` for a missing file, the previously installed Qt translation should stay in place. I should therefore swap the translator only after our own file has loaded successfully. The start-up path, probably `LoadStartUpLanguage`, likely needs the same handling so Qt texts are right from launch; that still needs a look. The test should pin down three things. After the Russian hint, "Cancel" becomes "Отмена" and "Look in:" is translated. After a failed load, "Отмена" remains. After the English hint, both texts return to their English originals.